The crash-safety test for saving the playlist is too slow. It runs many kill-and-restart rounds against a long list and noticeably lengthens the suite. It should finish faster while still proving that a kill -9 mid-write never leaves a torn playlist file.

Right now the test seeds the child's list with kBaseSongs = 2000 songs so that each write takes long enough for a random kill to land inside it. It then repeats the spawn-child, kill-at-random, verify cycle for six rounds, keeping a grew counter across rounds. Six children, each rewriting a 2000-entry list over and over, is what makes the test drag. I can cut cost on both axes. I'll lower the base list to 1500, which is still long enough for writes to take real time. I'll also drop to four rounds, which still gives several independent random kill points. I'm not touching the checks themselves or the kLong timeout.

The header comment says "several times over." I'll change it to say four times over so it matches the loop count, though it will need updating if the number changes again. One risk is that fewer, shorter writes mean kills land mid-write less often. The test still has to show that each reopened list is either the old or the new version and that the list grew in some round. If grew ends up zero too often, that check would become flaky, so it's worth watching after the change.